When a dynamic skin form runs without non-client area support, the skin does not apply. The client area gets no skinned frame, and caption buttons and objects do not respond to the mouse. Double-clicking the caption does nothing, and the window cannot be dragged by its skinned caption. Such forms should paint, hit-test, click and move like non-client skinned forms.

Right now ApplySkin returns straight away when supportNCArea_ is false. FormHook only forwards mouse messages to HandleMouseAfter when NC support is on. WM_NCHITTEST in the non-NC case always answers HTCLIENT, and EraseClient only draws the skin when supportNCArea_ && skinned_. So a client-area-only form gets no skin objects, no hover tracking and no drag. I'll declare five private helpers in the class. ApplyClientAreaSkin sets things up. HandleClientMouse routes client-coordinate mouse messages to the existing MouseMoveTo, MouseDownAt and DblClickAt paths. StartDrag and DragTo move the window by hand with capture, because in the client area I can't return HTCAPTION and let Windows move it. PaintClientAreaFrame draws the nine-part picture and the objects into the client rect.

Some edge cases need care. Dragging should only start on a left click over empty skin, only when not maximized and only when draggAble_. Capture has to be released on button up. DragTo should honour magnetic snapping. A caption double-click toggles roll-up or maximize the same way the NC path does. If the form is unskinned, hit-testing falls back to default handling and painting falls back to a plain face fill with a black frame. Tests should cover dragging, caption double-click and the unskinned fallback.